The paced 9600-baud transfer benchmark runs the radio simulator inside the program's own process. Because of that, the simulator's pacing competes with the program under test for the same process. The measured wall-time ratio then mixes both together, so a slow ratio does not tell us whose time it is. The CPU figure also misses the simulator's share. We want the simulator to run as a separate process during this benchmark, with the load average printed up front. We also want a tighter goal stated for a quiet machine than for a loaded one, so the numbers mean something.

Today `run` builds a `sim::HostConfig` with the baud rate and `broadcastMs = 0` and hands it to `bench::RealLine`. That puts the simulator host inside this process, next to the program and its event loop. Bytes come from `line.bytesExchanged()` as a before/after difference. CPU comes from `line.programCpu()`, which deliberately counts only the program's threads. After an upload, correctness is checked by reaching into `line.host.withCore` and comparing `core.channels[n]` against `program.table[n]`, four bytes each. The header comment admits the limitation: CPU figures exclude the in-process simulator.

The trouble is that pacing at 9600 baud means the simulator is waking and sleeping on byte deadlines. Inside our process it shares scheduling and locks with the Qt loop. Any lateness there inflates the wall ratio, and it gets charged to the host code we actually want to judge. The simulator's new line trace makes the point concrete. It records `dueFirst`/`dueLast` against `at` for fed and written pieces, and `at` later than `dueLast` means it fell behind. I'd rather remove that interference outright than try to subtract it. So I'll use `bench::ProcessLine` from a new simprocess support header. It runs the simulator as the separate paced_sim program and talks to it to get counts and channel contents. bench_transfer stays the place to read the per-exchange breakdown, so I'll point there in the comment rather than duplicating it.

With the simulator out of process, the CPU measurement becomes simpler. `CLOCK_PROCESS_CPUTIME_ID` around the transfer is exactly the program's cost, with nothing to exclude, so the per-thread accounting goes away. For bytes I can't read a shared counter any more. Instead I ask the simulator process to start counting with `line.sim.trace()` just before the clock starts, then read `line.sim.bytesExchanged()` afterwards as the absolute count since that point. This works only if `trace()` actually resets the count. That probably needs a check in ProcessLine, otherwise earlier settle traffic leaks in. The upload check fetches `line.sim.channelFrequencies()` as a flat byte vector. If its size isn't `ChannelCount * 4`, that's a failure, and I must test the size before indexing into it. I'll stop the loop at the first mismatch via `r.ok` in the condition.

The goal text changes to "at most 1.02 quiet, 1.05 loaded". The ratio depends heavily on the machine's state, so `main` prints the load average from `getloadavg` first, with the array zeroed in case the call fails. I'm only changing the printed goal here. Whatever sets `goalMet` against `worstRatio` further down still needs a look, to decide whether it should pick the threshold from the load.

Other pieces have to line up. ProcessLine must start the simulator process with broadcast off, as the in-process config did, and expose its device to the program. It must also shut the process down cleanly per run, since every run wants a fresh simulator.

To verify, I'll run the paced upload and download and confirm both report "Done" with a plausible byte count. The upload must fail if the simulator returns a short or wrong channel table. On a quiet machine the ratio should sit near the tighter goal. The unpaced runs should still give per-channel host time.